Today, cancelling a running download or command in the worker thread is permanent. Once Cancel is pressed, every later command also ends at once until the thread is recreated. Users expect Cancel to stop only the current download. The next download should run normally, and the log should say at which block a cancelled download stopped, because the device's flash may be left incomplete.

At present `RequestCancel()` sets `cancel_`, a `platform::CancelFlag`, and the header says it is "set once, never cleared". The worker checks that flag at each wait and loop turn, so one user cancel poisons every later command. `Shutdown()` needs exactly that permanence, but an ordinary UI cancel does not. I will add `CancelCommand()` to set the flag for the current command only. `RequestCancel()` keeps the permanent meaning and also records it in an atomic `cancelledForGood_`. `OnThreadCommand` will then reset `cancel_` when a real command arrives, unless the cancel is permanent.

Clearing the flag at command start rather than at command end matters. If it were cleared at the end, a cancel posted between commands would be lost or would leak into the wrong command. Resetting on arrival ties each Cancel to the command it was aimed at. The permanence marker must be atomic because the UI thread sets it while the worker reads it.

The window's Cancel button probably needs to switch to `CancelCommand()`, and that still needs checking. For the log, `DownloadJob` gets `cancelledAt(k)`, used where the pre-transfer pause is interrupted. Tests should pin three things: a cancel followed by a second download that completes, `RequestCancel()` making later commands return 0, and the "Download cancelled at block K" message.